The `merge` command writes its output project even when one of the input files can be read only partly, and the lost points go unreported. Every other writing command refuses in that case unless `--allow-partial` is given. Merge should report the partly read files and refuse the same way, so that no incomplete project is written silently.

Today `runMerge` calls `MergeFiles` and then `saveProject` whenever any points were read. Inside `MergeFiles`, a point record that `PointRecordReader` cannot read ends that file's loop. The point as it came out is kept, and the rest of that file is skipped without a word. The caller never learns that points were lost, so the `allowPartial` check that the other writers apply cannot happen here.

I'll give `MergeFiles` an optional out-parameter, `std::vector<std::string>* partlyRead`, defaulting to nullptr so other callers stay as they are. It collects "path: lost-points message" for each truncated file. `runMerge` prints each entry to stderr. Unless `globalOptions().allowPartial` is set, it then returns the same refusal that the other writers use. That refusal helper sits in an anonymous namespace in another file, so it has to be exposed as `refusePartialFile`. The order matters: the "no points were read" error still comes first. The test list of writers in `PartlyReadFilesAreNotWrittenWithoutAllowPartial` gains a `merge` case with a partly readable input. It should pin that nothing is written without the flag.